A label drawn in the accent colour can become hard or impossible to read. The accent is whatever the user sets in the colour editor, and it is used as the text colour unchanged. So black on the dark scheme, white on the light one, or a deep blue on dark all come out barely visible. Accent text should read on both the background and the surface in both schemes, for every accent the editor can produce. It should stay right even when a label was styled under a style sheet in the other scheme and then moved. Otherwise a personal colour choice quietly breaks the interface's legibility.

Today this test file only checks surfaces in both schemes. It confirms that a dialog card, an open popup panel and a card's confirm button fill with the right colours, read from the drawn pixels. Nothing checks accent text. The existing label test in the theme suite even expects an accent label's WindowText to equal the raw accent, 0x112233, on the dark scheme, and that colour is plainly unreadable there.

The cause is that the accent goes straight into the label's palette. The fix lives in the palette code. Each scheme gets a text ground: a grey a little darker (light) or lighter (dark) than a hovered control and the home page backdrops. A new accent-text function keeps the accent if it already reaches the text contrast against that ground. If it does not, it keeps the accent's hue and saturation and bisects the lightness toward white (dark) or black (light). That gives the readable tone nearest the accent. The label's accent tone then uses it, and the theme test changes to expect that tone and to assert it differs from 0x112233.

I want the guard here in drawn pixels, not in palette values, for two reasons. First, anti-aliasing thins small glyphs, so a palette colour that passes on paper can still look weak on screen. Second, a label first polished under a style sheet gets that first polish's palette put back when it is polished again. So a label polished while the app was in the other scheme would carry a stale colour, and a palette check would miss it. Only a colour read at paint time survives this. Whether the label reads its colour when it paints still needs a look in the label code.

The test sets this trap on purpose. For each accent, it sets the other scheme and builds the label inside a holder with a transparent style sheet, then grabs the holder to force a polish. It then switches to the scheme under test and moves the label into a ground widget. That widget paints the background or the surface, read from the palette at paint time, so the ground itself is never stale. The accents come from a shared list in the test support: the default, the corners of the slider cube, greys and mid tones. The text has non-ASCII characters and a multiplication sign. Three faces cover the thin cases: system 11, monospaced 11 and system 18 medium.

A shared helper reads the result. It takes the most common pixel in the label's geometry as the ground. It takes as text the pixel farthest from that ground on the scheme's side, using contrast against black as a lightness proxy, since that contrast grows with luminance. The test expects the ground to equal the scheme's surface or background exactly, and the contrast to be at least the palette's text contrast constant. Each failure names the accent, the ground, the face and both colours.

Edge cases I care about: greys report no hue, so the hue is clamped to zero before rebuilding tones. White on light and black on dark must move all the way toward the readable end. Every tone is taken in 8 bits, as drawn, so rounding cannot sneak under the threshold.